The REXX interpreter's string built-ins cannot do regular-expression replacement. RCHANGE is not implemented, and a call to it fails as an unknown function. Scripts need RCHANGE(string, pattern, replacement [, ignore-case]) to replace every match of a regular expression. The replacement should accept & and \0 through \9. An optional fourth argument of 0 or 1 turns on case-insensitive matching. An empty pattern should reuse the previous expression. Bad argument counts, a bad flag and invalid expressions should raise clear wrong-call messages. Results must stay within the value length limit. Strings containing NUL bytes must be handled.

Right now RCHANGE is missing from the string built-in table. The table test even lists it among the names that are not found, with the note that it waits on the regex engine. The engine is available now, so I can add a handler next to CHANGE. It checks for 3 to 4 arguments and takes the strings with need_text. It reads the case flag with arg_flag, using the message "argument 4 must be 0 or 1", and then calls into vre's substitute. RCHANGE also has to drop out of the "not found" list in the table test.

The interesting part is the state. An empty pattern means "the previous expression", so LibState has to keep the last pattern source between calls. RCHANGE called in a loop would otherwise recompile the same pattern on every iteration. So I also cache the compiled regex together with its flags and a scratch buffer. The cache is reused only when compiled_ok is set and both the flags and the effective source match. When the pattern is non-empty, a cache hit still has to record that pattern as the last one.

A failed compile must leave the previous expression usable. It must also clear compiled_ok first, so that a half-built regex is never reused. The error is blamed on argument 2, which is index 1, with "Invalid regular expression.". A too-complex match also reports there. An empty pattern with no prior expression should fail the same way. When nothing changes, the original string comes back as it is. An oversized result raises error 5.

The tests should pin down several cases:
- every match is replaced, including empty matches from a*, which produce "-b-n-n-";
- &, backreferences and anchors such as ^ work;
- the case flag works both when set and when clear;
- an empty pattern reuses the previous one;
- strings with embedded NULs are handled;
- the argument-count and flag messages, the blamed argument, an empty pattern in a fresh state, and recovery after failed compiles of "\(" and "[".